The lookup parser only accepts bodies starting with sub, pos, mark-attachment or cursive keywords. A lookup body starting with "reverse" is rejected with a "\"sub\" or \"pos\" expected" error. This means reverse chaining substitution lookups cannot be written in source files, and they should be.

Right now parseLookup reads the first word of the body and dispatches on it. The mark-attachment and cursive branches take extra arguments: a compilation context and the word itself. "entry" and "exit", for example, go to parseCursiveBody. Any word the parser doesn't recognize falls into the else branch, which reports that "sub" or "pos" was expected. So "reverse" hits that error. To support reverse chaining lookups, I'll add a branch for the word "reverse" that hands off to a dedicated body parser in its own definitions header. That keeps it in line with SubstitutionBody and PositioningBody, rather than pushing it through the substitution path, since reverse chaining has its own shape.

This parser only needs preprocessor, font, groups and the lookup. I'm leaving out compilation and word because the parser will probably consume its own tokens after the keyword. That assumption needs checking against how the other parsers treat the leading word. The new header and its implementation are the other required pieces, and the error message is left unchanged. A test should show that "reverse" no longer triggers the error and yields the correct lookup.